When a whois server turns down a new lookup because its pause after the previous lookup has not yet run out, the queued item sits until the next poll tick, whether or not the pause has already ended. This makes throttled servers slower than their configured interval requires. The engine that owns the lookup queue should learn when the earliest of these pauses ends, so that it can retry at that moment instead of at the next tick. It must never retry early, judged by the program's clock.

Right now CanStartWhoisLookup does two checks. It compares the connection count with the limit, which is either the global maximum or the server's own. Then it reads the server's last access time from the throttle. If that date is plausible, it adds the interval (global if set, otherwise per server) and refuses while the sum is still in the future. The result is only a bool, so StartWhoisLookup returns false and the caller learns nothing about when a retry would succeed. The engine puts the item back at the end of the queue and waits for the tick.

I'll move the interval arithmetic into its own const function, IntervalEnd. It returns the moment the pause ends, or an invalid QDateTime when there is no plausible last access or the moment has already passed. CanStartWhoisLookup then becomes the connection check followed by "no valid interval end", so its behaviour does not change. When StartWhoisLookup is refused, it asks IntervalEnd for the chosen server and keeps the earliest valid value in m_earliestIntervalEnd. A refusal caused only by the connection limit produces an invalid end and records nothing, which is correct because a finishing lookup wakes the engine for that case. takeEarliestIntervalEnd hands the value over with std::exchange and clears it. That way each dispatch pass sees only the refusals from that pass, and an old deadline cannot keep firing.

The engine side needs a single-shot precise timer that is armed with this value after each pass. A coarse timer could fire slightly before the end, and the server would refuse again. The header also needs the QDateTime include and the new member. A test should give a server an interval of one second and one connection. It should then check that the refused item runs when the interval ends rather than at the next tick, and that it never starts before the end.